When installing a format, closing the "正在下载..." progress window does not stop the install. It only aborts the current download, then the next file is fetched anyway and a "无法打开下载文档" warning appears. Closing the window should end the whole install quietly.

Right now DownInputFmt downloads the picture and then the format file, one after the other. If the picture fails, it removes the stale picture file. It then steps the progress and fetches the file regardless, and warns whenever that second download fails. DownloadUrlToFile only returns a bool, so a user closing the window looks the same as a network failure. The caller keeps going and ends up showing a warning the user never wanted. I'll give DownloadUrlToFile an optional out-parameter that is set when the fetch ended because the window was closed. It defaults to nullptr so other callers stay unchanged. I prefer this to a separate cancel state elsewhere because the fetch already knows how it ended.

In DownInputFmt, a cancelled picture download should still remove the stale picture, as any failed picture does. It should also skip the file download and its step. A cancel in either download then returns after EndProgress and after m_busy is reset, so no warning appears. An empty pPath skips the picture download without any cancel and goes on as before. A test should close the progress window during a download and check that no message is reported and the install stops.